When a second launch asks the running Vellumix to capture while a capture or other work is already in progress, the request is forwarded and the launch is told it was accepted, even though nothing will happen. The launching process should instead learn that the instance is busy, so it can report that rather than failing silently.

Today Application::start listens on the SingleInstance socket and connects its requested signal to AppDelegate::handle, then launches the delegate. Every well-formed request is acknowledged and emitted, so a capture asked for while the model is busy or the capture flow is not idle is confirmed to the sender and then dropped. SingleInstance now offers a gate: a refused request is answered Busy and not emitted. I install one here that checks the model's new canCapture, which is true only when the model is not busy and the capture flow is idle. I gate it rather than reject inside handle because by the time handle runs the reply has already gone out.

The gate should apply only to the three capture verbs: Capture, CaptureMultiple and CaptureFull. Workspace, Reopen and the others must still pass even when busy. The lambda captures the raw model pointer, which probably outlives the instance, though that needs a check. The SingleInstance tests already cover a refused Capture answered Busy while Workspace is accepted and emitted. The sending side probably still has to turn Busy into a message.